The fuzz target only checks the UTF-16 path of the conversion engine against the literal model. The engine also takes UTF-8 text, and nothing fuzzes that path. I want the fuzzer to check that, on the generalised UTF-8 of the same code units (lone surrogates included), the UTF-8 engine returns exactly the UTF-8 of the model's result. I also want the raw input bytes, valid or not, fed to the UTF-8 engine under the sanitizers, so that malformed byte sequences get exercised too.

Today LLVMFuzzerTestOneInput decodes the input into UTF-16 units, runs ConvierteTextoHTML and the literal model, and aborts when they differ. The engine also has a char overload for UTF-8, and the unit tests are getting the same UTF-8 check, but the fuzzer never reaches that overload. Lone surrogates and CR/LF handling are exactly where a byte-level engine could disagree, for example when a lone high and a lone low surrogate end up side by side after LF removal. That makes the fuzzer the right place to look.

To compare, I encode both the input and the expected result with Codificaciones::Codifica in UTF-8 under Politica::Tolerante. That is the generalised form that carries lone surrogates, so every UTF-16 input has a UTF-8 counterpart. I don't write a second oracle for bytes. The identity "engine(utf8(x)) == utf8(model(x))" is enough and reuses the model. On a mismatch I print the mode and the options, then the input and the model result through Escribe, then abort, the same way the existing check does. I copy the bytes into a vector of exactly the text's size before the call, so that a read past the end lands in the sanitizer's red zone rather than in a string's spare capacity.

Arbitrary bytes (stray continuation bytes, truncated sequences) have no defined expected output, so the raw input after the two header bytes goes through the UTF-8 engine once with its result ignored, purely for ASan/UBSan coverage. The odd trailing byte that the UTF-16 decoding drops is still included here. The header comment needs to describe both new checks.